The default download folder comes out wrong when a folder's name has characters GBK cannot hold, such as an emoji or a CJK Extension B ideograph. That name reads back with "?" and points to a different folder, which the download then creates. Such a folder should be skipped in favour of the next candidate. When no candidate can be named in GBK, the default should be empty so the user chooses.

Today ProgramFolder and UserDownloadFolder return their result already converted by GbkFromNative. UserDownloadFolder also settles on a single answer: $XDG_DOWNLOAD_DIR if it is absolute, else the folder named in user-dirs.dirs, else ~/Downloads. After that conversion nobody can tell whether the name survived. An emoji has become "?", and the caller goes on to use a path that does not exist. So the platform layer should hand out the folders as the OS names them, in UTF-8, and leave the GBK check and conversion to the code that chooses the default. I am adding NativeProgramFolder, and ProgramFolder becomes a thin wrapper around it. UserDownloadFolder becomes NativeUserDownloadFolders, which lists candidates best first: the named folder when there is one, then always ~/Downloads. That way a named folder GBK cannot hold falls through to ~/Downloads. I am not only returning the first candidate, because that would drop this fallback.

The header comment and the declarations need updating. The chooser, DefaultDownloadFolder, probably needs to walk the candidates and return "" when none can be named, and the location page comment should say so. Tests should cover these cases. A Chinese program folder comes back in GBK. An emoji program folder falls back to XDG_DOWNLOAD_DIR. An Extension B folder, whether from the environment or from user-dirs.dirs, falls back to ~/Downloads. A home folder GBK cannot name gives "".